A banner record can be read from the service's JSON but cannot be written back in that form. We need a banner, with its images, to turn back into the answer's dictionary, using the same keys and types, so that reading that dictionary again gives the same banner.

Today QMBanner and QMBannerImage each have a keyMap that reads "id", "h5_url", "name", "position", "stoped_at" and "images" from a JSON answer. Nothing goes the other way, so I am adding a JSONDictionary method to both. The image writes "url" and "size". The banner writes its scalar fields and builds a platform::List from each image's dictionary. An empty images vector still comes out as an empty list. I write the dictionary by hand next to the key map instead of inventing a generic inverse of it, because there are only a few fields and the optional date needs its own handling.

stopedAt is optional. When it is absent I leave "stoped_at" out entirely rather than writing null, so the key map reads nothing back. When it is present I write whole seconds since 1970 as an int64, truncating with std::trunc so that it matches how the answer carries it. The header comment and declarations need updating too. The test should check that a full banner round-trips through keyMap().model. It should also check that a default banner has no "stoped_at", has an empty "images" list, and reads back with no stopedAt.